When the iPhone cannot be listed or read, the device card shows whatever go-ios wrote. Often that is raw English such as "failed getting device list: EOF" or a Go panic line. Users of this Russian interface cannot act on it. The card should only ever show Russian advice. When a known failure fits, it should give that specific advice. Otherwise it should give a general Russian sentence about what to try, and go-ios's own words should go to the diagnostic line for whoever is helping.

Today both the failed `ios list` path and the per-device info failure pass go-ios output through `errorMessage`, which falls back to go-ios's own message text when `humanize` has nothing for it. I want a separate reading for the device card. It takes the last JSON message first, then the last slog error. If the slog reason mentions the usbmuxd port 127.0.0.1:27015 and is not an Apple service drop, it gives `appleServiceAdvice()`, the same as `errorMessage` does. If a reason exists but `humanize` returns empty, the answer is nothing. A plain last line such as a panic also gets nothing, because no advice reads it. Empty or whitespace-only output keeps the silent-failure text. I'll keep `errorMessage` unchanged because other places still want the words. A second function is cleaner than adding a flag.

In the device window, a small helper turns "nothing" into the fixed Russian sentence (kDeviceUnanswered) and calls `addTechnicalTail` so the raw words land on the diagnostic line. The list and info paths use it. The existing `redactDeviceIdentifier` and the USB-iPhone-unreadable substitution for Apple-service advice stay as they are. The unit test should cover silent output, blank lines, unknown JSON with and without an error field, a known pair-record message, an unknown slog line, a refused port, and a panic line. It should also confirm `errorMessage` still shows the words. The window test should check that no card label except the diagnostic contains "failed", "EOF" or "panic". The discovery expectations need updating as well.